Printing an account statement (mutasi) loads every line of the connection's work table into memory before the report starts. For long statements this is slow and heavy. ReportRows already reads other reports a block at a time through a server-side temporary table. Here that would only copy a table whose rows already sit in order under their own key. The statement should be paged a block at a time straight from its ordered work table, with the same pages as when read whole. If the rows change or vanish partway, the report must stop with an error and not print a shortened result as if it were complete.

Today ReportRows has two modes. Open either numbers the statement's result into a temporary table and reads it back with "WHERE kUrut > ? ORDER BY kUrut LIMIT ?", or it reads the whole result into block_. moveTo tells the two apart by checking whether table_ is empty. The statement-print path skips all of this and calls rsReport() with DbRecordSource::Open on temp_tab_mutasi, so it holds every line at once. Copying temp_tab_mutasi into another temporary table only to number it again would be wasted work, because its ORDER BY temp_urut already gives every row a fixed place.

I'll add a third mode. The caller passes a statement whose ORDER BY already fixes every row's place. I store the statement and its params, and take the count from a wrapping "SELECT COUNT(*) AS n FROM (...) AS q". readBlock then runs the statement again with " LIMIT ?, ?" on the end, binding first and blockRows_ after the caller's params. That is paging by offset, so it costs more the further in the block starts. It is still cheap enough for a work table read through its index, and it needs no extra table. moveTo has to branch on whether rows are read in blocks at all, not only on table_, so I'll add an inBlocks() that is true for either blocked mode. Close must clear the stored statement and params so a reused object falls back cleanly. After the first moveTo(0), OpenOrdered has to check failure_, just as Open does, and report it through error_.

One edge case matters here. The count and the blocks come from separate queries, so rows can change between them, or vanish if the connection is reopened, because CONNECTION_ID() then changes. When a freshly read block does not reach row_, I set failure_ to a message giving how many rows were read out of count_. atEnd already treats a non-empty failure_ as the end, so the report stops and the failure can be reported rather than passed off as complete. This check applies to the temp-table mode too, which is harmless.

The statement-print code in the other file shares its SQL between the old whole-read open() and a new OpenOrdered call. It passes a shared ReportRows to Report::show. The pager test should gain an ordered case and check that Count is 400, that inBlocks is true while keptOnServer is false, and that the pages match the whole read for block sizes 2, 7, 37 and 1000. Those sizes catch off-by-one errors where a block starts one row back for a group footer.